When an expenditure is updated, the save refuses it if the tunnel or category it pointed at when loaded no longer exists. That is wrong in one case: another user may have moved the row to a different tunnel or category and then removed the old one. The save should then go through. It should fail only if the user chose an owner that is gone, or if what the row points at now is gone.

Today SaveRows checks every NeededRow the same way, both the save-wide needs and the per-write needs: RowExists(need.table, need.key), and if that fails it reports need.what. That check is fixed to the key captured when the row was loaded. For an owner the user left alone, the real question is different. It is whether the owner the expenditure points at right now is still present, and answering it takes a query on the expenditure itself. A fixed key cannot express that. So I want NeededRow to carry an optional callback, gone, that returns the text to report, or an empty string while the need still holds. A small helper, neededGone, will call that callback when it is set and otherwise fall back to RowExists with need.what. Both loops in SaveRows will use the helper, and they keep their break-on-first-gone behaviour.

The expenditure update builds the callback for each owner the user did not change. For an owner the user did choose, the plain key check still applies. Inside the callback, a missing expenditure should return "" so the row's own loss is reported elsewhere. Tests should cover three cases: an owner moved and the old one deleted (the save succeeds), the current owner deleted (the save fails), and a chosen owner deleted (the save fails).